Text passed through one_line can still carry bidirectional embeddings, overrides and isolates. These make a name display in a different order than it is stored, which misleads the reader. They should be dropped from single-line text. The left-to-right and right-to-left marks and other non-control characters must stay.

Today one_line drops the \r of a \r\n pair. It turns every Other_Control character, and the line and paragraph separators, into one blank each, and keeps everything else. The bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are format characters, not controls, so they pass through untouched. An RLO in the middle of a stored name can reverse what the user sees. I will skip those two exact ranges before the control check, so they vanish instead of becoming a blank. A blank would leave a visible gap where nothing was typed. I will not drop every format character, because the zero-width joiner in emoji sequences and the directional marks such as U+200F are harmless and sometimes needed.

The tests should pin down a few cases. A lone U+202E between letters must disappear without adding a space. Every code point of both ranges, at both ends of the ranges, must be removed. U+200F must survive next to them, and the existing joiner-and-accent case must stay intact.